Passing --report a path with characters outside the system's code page for file names does not work reliably. On Windows that means anything outside the ANSI code page, for example a Chinese folder or a Cyrillic file name. The report should be written under exactly the name given in UTF-8. It should replace any file already there, and no temporary file should be left beside it. Users with non-Latin folder and file names should get the same whole-or-nothing report as everyone else. A test should guard this behaviour.

The report writer writes to a temporary file next to the target and then moves it into place with replace_file. As I understand it, the step that opens that temporary file, and the cleanup after a failure, probably go through narrow C calls. On Windows those calls read the path in the ANSI code page, not UTF-8. A name like 报告/отчёт.json then ends up as the wrong file, or the call fails, and a stray temporary file may be left behind. The fix belongs in the writer. It needs an open_new_file and a remove_file that take the UTF-8 path and use the wide calls on Windows, the same way replace_file does. Each one should leave errno set so the existing one-line error on standard error still names the cause.

In this test file, file_contents takes a const char* and report() always reads run.json. Both need to accept a std::filesystem::path. The test builds its paths from u8 literals, and std::ifstream opened with a path uses the right wide name on Windows. report() keeps run.json as its default, so the existing tests do not change.

The new test creates the Chinese folder and puts "an earlier report" in the Cyrillic file, so that the replacement case is exercised. It sets report_path to the plain UTF-8 string, because that is what the program receives from the command line. This assumes narrow literals are compiled as UTF-8, which is probably already the build setting, but it needs a check. The test then runs a short scripted benchmark and lists the folder. It requires that the only entry is отчёт.json, comparing names through u8string so the check does not depend on the local code page. That catches a leftover temporary file as well as a mangled name. Finally it checks that the report's format field reads quickbench-report/1 and that the exit code is 0.